Tile warming has some edges that nothing checks. A tile whose coordinates cross from one digit to two, such as Test_9_19.adt, must queue all eight neighbours with correctly formatted numbers. A name with a character just past '9', such as ':', must be rejected rather than read as a digit. A worker asleep on the empty queue must wake when a step adds only a single new name. If it does not, that name waits until some later step adds more, and warming quietly stalls. Tests should pin all three behaviours.

The warm-case table already covers names that are rejected: suffixed tiles, missing numbers, letters inside a number, numbers beyond the map and overflowing digit runs. It also covers the neighbour rings of corner and edge tiles. Two cases are missing. The first is a tile whose neighbours straddle a digit-width boundary. Test_9_19 has neighbours at 8, 9 and 10 on one axis and 18, 19 and 20 on the other, so the formatter has to write both one-digit and two-digit numbers into the same ring, and all eight must come out right. The second is a character just outside the digit range. ':' sits right after '9', so an off-by-one bound in the digit check would read it as the value 10 and accept "Test_1:_48" as a tile. I add that name and expect no neighbours to be queued.

The more important gap is waking. Today a taker blocks in WaitAndTake while the queue is empty, and QueueNeighbours is what should wake it. I suspect the wake can be missed when a step adds just one name, for example if the notify depends on how many names a step queued or on some other condition. I don't want to guess at the fix inside the queue. I want a test that reproduces the scenario. First I queue the ring of m_1_1.adt, which is eight names, and drain it so the queue is empty. The names stay marked as seen. Then I queue m_0_0.adt. Its ring is m_1_0, m_0_1 and m_1_1, and the first two were in m_1_1's ring and are already marked. So exactly one name, m_1_1, is new, and QueueNeighbours should return 1.

The test only proves something if the taker is genuinely asleep before that single name arrives. I record the taker thread's id and poll its scheduler state until it reads 'S', with a generous limit. This uses the thread-id and thread-state helpers from the polling support header, which other tests probably share. The taker hands its result back through a promise. If the future does not become ready within the limit, the test queues another ring to release the taker before joining. That way a regression fails the test instead of hanging the run.

The test then pins two things: the taker woke, and the name it took is m_1_1.adt. The queue needs no API change for this. If the test fails, the fix belongs in the signalling path of QueueNeighbours, so that any newly queued name, even one, wakes a waiting taker.